Instruction dispatch in the interpreter should stop re-deciding, on every step, which handler each byte of code needs, and settle that once per loaded code instead. This must not change behaviour: a jump to any code offset, including one inside the operand of an instruction the load fused with its neighbours, must still run the bytes there as the plain instructions they spell, on the first call and on every later call.

Today the interpreter picks a handler from its table by the opcode byte at each step. Fused forms are unassigned opcodes that the load writes over the first byte of a sequence and marks in the local fusion map. I want a per-offset table of handler addresses, placed on an 8-byte boundary behind the fusion map, so dispatch is a single indexed load. The handlers are labels inside ExecuteByteCode, so it has to fill the table itself on its first run, with a null first entry meaning "not filled yet". LinkScriptCode and OptimizeScriptCode rewrite the code, so each must clear that entry. I give every offset an entry, the padding included, rather than only instruction starts, because a jump may land anywhere. An unassigned byte counts as a fused form only where the map marks it, and otherwise dispatches to L_BAD. The code allocation probably has to grow by ThreadedCodeBytes, which the loader still needs checked for.

The test should jump into pushi's operand, whose bytes spell push2, push3, mul, add, and expect 107 from both run modes. It should assert that the instruction at offset 14 really got fused, so the case stays meaningful, and then call Main twice more so the already-filled table is exercised too.